Error handling around dataset-library calls is copied by hand at every call site. Each call is followed by its own check, an error log whose text retypes the call, and a return, sometimes with cleanup. The code is long and repetitive, and the logged text can drift from the call it describes. I want one shared, uniform way to run such a call, so that a failure is logged with the call as written and its error description, and the caller's failure action (return, cleanup) still runs. Behaviour on success and on failure should otherwise stay the same.

Today `getLeafNodeDataset` makes six qobm calls: it gets the dataset mode, creates the dataset, then gets and adds a tensor or buffer for each output of the matching leaf IRs. Each call is followed by the same block. It checks `rc != 0`, logs "Failed to call <call text> : %s\n" through a file-local `errText` wrapper around `qoblUtilsErrDesc`, and returns `nullptr`. Once the new dataset exists, each block also calls `qobmDestroyDataset(dataset)` before returning. The call text in every message is typed by hand, so nothing keeps it in step if a call's arguments change.

The fix is a shared helper in the utils header, next to `qoblUtilsErrDesc`. It takes the rc variable, the call, and a failure action. It has to be a macro and not a function for two reasons. It stringizes the call so the log text is exactly the call as written. And the failure action has to be able to `return` from the caller. A macro also keeps `QOBL_LOG_ERROR` expanding inside the calling function, which probably matters if the logger records location. Because of that, the header must include `qobl_log.h`, and the macro must name `::zenlar::qobl::qoblUtilsErrDesc` fully so it works from any namespace. It wraps in `do { } while (0)` so it reads as one statement.

For cleanup, the obvious options are a `goto` or an RAII guard. A guard would have to be released on the success path because the dataset is returned. A `goto` does not fit the style. A small lambda `drop` that destroys `dataset` and returns `nullptr` lets each later call use `return drop()` as its failure action, which reads cleanly. I define it only after the create call. The mode query and the create call need no cleanup and keep plain `return nullptr`. The lambda captures `dataset` by reference, so it destroys whatever was created.

On edge cases: `rc` stays an `int`, and the macro casts it to `uint32_t` for the description. That matches the old implicit conversion into `errText`'s `uint32_t` parameter. Calls like `qobmGetDatasetTensor(outputDataset, offset + j, &tensor)` contain commas, but they sit inside parentheses, so the call still arrives as one macro argument. Stringizing normalises whitespace, so the message should read the same as the old hand-written one. `run()` logs a `status` value rather than a call result, so the helper does not fit there. I keep that message and call `qoblUtilsErrDesc` directly. Then `errText` has no users and its anonymous namespace can go. I still need to check the rest of the file for other uses before deleting it.

Other places with the same pattern should move over too. `qoblCheckDatasetMemoryType` has duplicated buffer and tensor branches that can collapse into one loop using the helper. Any file that uses the helper must include the utils header. I'll grep for other hand-written "Failed to call" blocks.

Tests should inject a failure into each qobm call in `getLeafNodeDataset`. Each should return `nullptr`. Failures after creation should destroy the new dataset exactly once, and the mode and create failures should destroy nothing. The log line should contain the call text and the error description. A success-path test in both buffer and tensor mode should confirm that the returned dataset holds the same outputs, in the same order, as before.